The tests and fuzz targets each keep their own fake of the parameter platform, and in-memory file systems are duplicated too. The copies have drifted: only some lowercase Latin-1 capitals, and their ANSI decoding differs. One shared fake is wanted so every harness exercises the same platform behaviour.

This fuzz target builds a fuzz::FakeParamPlatform from the first input byte, taking two booleans from its low bits. The parameter test and the server-input test each define a private FakeParamPlatform of their own. One of them lowercases Latin-1 capitals and the other lowercases only A to Z. Their FromAnsi implementations also differ: one copies chars straight into the wide string, the other goes through unsigned char. The list-file fuzz target has its own MemoryReader and MemoryFileSystem. With this many copies, a fix to one fake never reaches the others.

I am moving the parameter fake into a shared test-support header under the stvx::test namespace. Here that means swapping fuzz::FakeParamPlatform for test::FakeParamPlatform and including the header. The two-boolean constructor has to survive, because this target still picks those flags from data[0]. A default constructor is also needed, as the list-file fuzzer uses one. The shared host address should become a named constant that tests can compare against. Whether fuzz::FakeParamPlatform can then be deleted from the fuzz support code still needs a look. The existing parse tests should keep passing unchanged against the shared fake.